Every catalog model repeats the same long list of constructor strings, in a fixed order that is easy to get wrong, and each one also spells out its server collection and its record type separately, although these are always the same name. I want a model described in one place by its log tag, start-up text, collection, spreadsheet title and columns. Saves and deletes should keep going to the right collection with the right record type.

Right now CatalogTableModel takes the dao plus four positional arguments: logTag, constructorText, exportTitle and the column list. It keeps all but the constructor text and logs that once. When saveJson stores a record, or deleteItem stores it with the deleted flag set, they call m_dao->save(collection(), recordType(), json) through two pure virtuals. So every subclass has to implement both, and as far as I know they hand back the same string. Adding a collection as a fifth positional string would only make the argument list longer and easier to mix up.

I plan to gather everything that sets one model apart into a small struct that the constructor takes whole. The collection is stored once in m_collection and passed as both the collection and the record type. I am dropping recordType() instead of keeping it as an override, because no model needs it to differ. Before I delete it, though, I still need to check every subclass's override. If any one returns something else, that model would start saving the wrong type.

The knock-on work is CatalogModel<T>, which has to forward the spec, and NameMemoCatalog, which fills in its fixed two columns (Наименование and Примечание) before passing the spec on. After that, each concrete model builds its spec and loses its collection() and recordType() overrides. A screen test against the demo server should show that it works. Each catalog screen should load its rows, and its form should create a record and then edit it. A delete should leave the stored record marked deleted in the expected collection.